Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main. Any change to how benchmarks run, such as argument handling or reporting, has to be made in each of them. The benchmarks should share one entry point and keep their current behaviour.

Each benchmark's main builds its Qt application. A few also call InitializeLogChannels. Then each one calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs the benchmarks, calls Shutdown and returns 0. That tail is copied word for word across the log-coverage, acquisition, data-plot, export, recovery, serial-port and titration benchmarks. I will move it into a small shared helper, RunBenchmarks(argc, argv), declared in bench/BenchMain.h, and each main will return its result.

I am not putting all of main into the helper. The mains differ before that point: one sets QT_QPA_PLATFORM to offscreen and uses QApplication, others use QCoreApplication, and some initialise log channels. The Qt application has to outlive the run, so it stays in main, and only the identical tail moves. The helper must keep the exit codes the same, 1 for unrecognized arguments and 0 otherwise. Each benchmark's build target probably also needs the new source linked in; that still needs a look. A quick test should check that an unknown flag still exits with 1.